When printing, the job title is currently the window title plus the game's file name, such as the window title followed by " - facile.sud". A printer that writes a file proposes that awkward name. The job should be named like the exported document: "facile", or "Orvento" for an unnamed game.

Today mStampa_Click builds the title from kTitoloFinestra, adding " - " and NomeFileMostrato of the schema name when that name is not blank, and passes it to g.platform.print. A PDF printer offers that string as the file name. The result reads as a window caption with ".sud" inside it, not as a document name. mCreaDoc_Click already derives a document path. So I reuse PercorsoDocumento with the schema name and an empty second argument. That keeps the print job and the written document named alike, instead of stripping ".sud" by hand. I then take the displayed file name and drop a trailing ".doc".

If PercorsoDocumento gives nothing, or the name trims to empty, I fall back to "Orvento". The azzera.h include seems unused and can go. The header comment should say the job is named after the game. The Stampa test should expect exactly "facile" for facile.sud. Ideally it should also cover the unnamed case.